On X11 the sampler learns only that something was drawn on the root, with no hint of where. Any drawing anywhere therefore counts as news, and a vacated spot is only settled by markers on the request stream. The aim is for the sampler to learn where drawing happened, so that drawing away from the pointer does not wake readings for nothing. A move of our own window must still be told apart from the drawing the server does because of that move. It also has to keep working while readings are held.

Today the header holds a TX11Watch and settles vacated areas with a no-operation marker. If the marker comes right after a WindowMoved sequence, the move's own sequence is used instead. That works when the event stream only says "drawing happened". I want to track drawn regions, which I'm calling TDrawnRegions. As I understand that mechanism, the server reports once that drawing began and then stays silent until we cut. A cut is a subtraction and a fetch, which makes it two requests. So the Vacated marker becomes a cut. For a move, BeforeMove must send a cut just before the configure request. Vacated then accepts FMoveCut only when FMoveCut == FMovedBy - 2 and FMovedBy == Next - 1. MoveNativeWindow has to call BeforeMove on the sampler's connection.

Because the server stays quiet after its first report, a report swallowed while reading, with no one collecting, would silence news for good. Hold(false) therefore posts a queued Arrived when FDrawn.Unknown(), guarded by FPlacingPosted so that only one is posted at a time. Listen has to start the drawn tracking after draining stale events and flush, or the start report would be lost. Collect places drawing only when nothing else is news. Settled places it only as a last step. This keeps the extra round trips down.

Cuts add writes, and flushing each one on its own would split batches. HoldWrites and Flush let callers defer xcb_flush, with FUnflushed remembering what is pending. FlushNativeWindows should route through the sampler when it shares the connection. AskAhead's own flush clears FUnflushed. Stop has to be called beside FWatch.Stop in the destructor, in Listen(false) and on a dropped connection. A test should pin that drawing reported during a hold, taken in by Monitors(), still produces Arrived after Hold(false).